The SAN fuzz target is too slow per input. Each input can carry up to 64 SAN lines. For every text that reads, the target builds the full legal move list to confirm the move is legal. It also treats the first two bytes of every line as a raw move code, whatever the line's length. Most of that work adds little coverage, because the FEN line can already reach any position directly. The target should stay cheap per input, so the fuzzer runs many more executions, while it still checks that a parsed move really is legal.

Today the harness reads a FEN, then walks up to MAX_LINES = 64 newline-separated lines. For each line it calls check_code and then check_text. check_code takes any line of two bytes or more and turns its first two bytes into a uint16 move code. That code is fed to both append_san paths, which must agree on it. check_text parses the line with parse_san and parse_san_reference and requires them to agree. When both accept, it calls generator().generate into a static MoveList and searches it for the move. Then it round-trips the SAN and makes the move.

The cost comes from two places. Long inputs walk through many positions one by one. That duplicates what the FEN line already gives for free, since any position can be written straight into it. Every accepted text also builds a full legal move list and searches it linearly. So I cut MAX_LINES to 4, which still leaves room for a short sequence of moves. I also update the header comment to say "up to four SAN texts" and why so few lines are enough.

For legality I do not want to drop the check entirely. The agreement check already covers part of it. The reference parser picks its move from the list of legal moves, so once fast and reference agree, fast lies in that set. The one property worth asserting cheaply is that making the move does not leave the mover's king attacked. I use generator().keeps_king_safe(board, fast), which probably runs one make-and-test instead of a full generation. I should confirm it takes a board and a move the way I call it here. With generate gone, the legal buffer is no longer used, so I remove the parameter from check_text along with the static MoveList in the entry point.

For check_code, I change the size test from at least two bytes to exactly two bytes. Right now almost every SAN line, such as "Nf3" or "exd5", is also run through as a raw code. That doubles the append_san work and mixes two input meanings on the same bytes. With the new test, only a line of exactly two bytes acts as a code. The fuzzer can still reach every 16-bit value whose bytes are not newlines, because a two-byte line holds any byte pair except ones containing a newline. A two-byte line that happens to be valid SAN, like "e4", goes through both checks, and that is fine.

Edge cases: an input with no newline still gets an empty rest and does nothing past the FEN. A fifth line or later is now ignored. Inputs in the existing corpus that depend on long move chains will lose coverage of their later lines. That is the accepted tradeoff, since the same positions can be written as a FEN. A test run should confirm three things: the target still builds, the corpus replays without crashes, and a text the reference accepts is never flagged by keeps_king_safe.